When the disk holding the simulated card's files fills up, the card-state record is mapped over a file whose blocks may not exist. A later store into it can kill the simulator with SIGBUS. A full disk should instead make opening the card fail, with an ordinary "path: reason" problem.

Today, open() in CardStateFile sizes a fresh record with ftruncate to zero and then to cRecordSize, and maps it MAP_SHARED. Growing a file with ftruncate leaves a hole. If the file system has filled up by the time the mapped CardState is first written, the kernel cannot back the page and delivers SIGBUS. The cure is to have every block allocated before mmap. I call posix_fallocate, retrying on EINTR, and I do it on every open, not just fresh ones, because an existing file of the right size can still contain holes. Where the file system answers EOPNOTSUPP or ENOSYS, I fall back to reading the record's current bytes and writing them back. A short read of a new file leaves zeros, which matches the rest of the new file. A zero-byte pwrite counts as ENOSPC.

The path is reused in several error messages, so I keep it as a member, mPath, and I update the header comment to say that a full disk is one of the failures. Alongside this, probably, SimBoard::open should report a failed powerCycle through takeStorageFailure. Tests should use a small tmpfs, skipped without root, to check that opening on a full disk fails cleanly. A separate test with a file-size limit should check that refused memory writes are reported once.